Pages that nest elements deeply and also contain many of them can be far more expensive to style than the current style-work budget allows for, especially when descendant selectors such as ".c1 p" make every matching element look through its ancestors. The bounds should account for this cost, and the hostile-page tests should cover such pages.

Today the style budget counts rules times elements, so each rule costs the same whatever its selector. A selector like ".c1 p" costs more: every p walks its ancestors for that rule, up to the open-element depth. That is 100 today and I am lowering it to 64. So a page of 60 nested divs and thousands of paragraphs, with a few hundred such rules, can stay under the rules-times-elements limit and still do many times that work. I will add the ancestor walks to the estimate. A rule's real cost depends on the page's elements, so the first pass records them and a second pass charges each rule. A tighter depth cap alone would not fix this.

I am adding two hostile pages. DeepAndWide puts 60 divs around 20000 paragraphs with no style, to check the depth and element limits on their own. DeepWideStyled adds 490 ".cN p" rules. I probably picked 490 so that 490 rules times the 10000-element cap comes to 4.9 million, just under the new 5 million work budget, so only the ancestor-walk accounting can cut the page. Nesting at 60 stays under the 64 depth cap, so the depth is kept in full. The trailing true flag matches the other hostile entries; its exact meaning still needs a check. The tests should confirm that both pages are handled within the bounds.